When the preferences cannot be saved, the app says nothing. This happens on a full or read-only file system, or when the preferences file itself is read-only. The user should be told that the settings were not kept. The old preferences file should stay intact and no scratch file should be left behind.

Right now the welcome dialog's checkbox handler calls WriteConfig and drops its result, and ShutDown does the same. WriteConfig already goes through plat_WriteFileAtomically and returns a bool, so a failure is detected but never shown. The user then assumes the change stuck. I'll add a small wrapper that calls WriteConfig and, on false, shows a non-fatal util_MessageBox with a fixed message. The message is an exported constant so a test can compare the text exactly. Both call sites switch to the wrapper. I'm keeping the reporting out of WriteConfig itself, because other callers may want the bare result without a dialog. That is probably true of tests and of silent saves.

The test should cover three cases: a tmpfs filled to zero free space, the same tmpfs remounted read-only, and a 0444 preferences file written as an ordinary user. Each case must produce exactly one modal with the constant's text. The file's bytes must stay unchanged and the folder must hold only the filler and the preferences file, with no scratch file. After write access is restored, a save succeeds and the file changes. Where tmpfs can't be mounted, the test skips.